The PDF writer currently builds indirect object references ("N 0 R") in several places, each with its own copy of the same few lines. The report document writer has a file-local helper for it, the font writer has an identical lambda, and the trailer in the file writer assembles "/Root" and "/Info" by hand. These copies can drift apart and make the code harder to read. I want one shared way of writing an object reference for every part of the PDF output. The bytes written to the file must not change.

Right now this file has a helper, ref(int), in its anonymous namespace. It calls appendInt into an empty QByteArray and adds " 0 R". writePdf uses it for the catalog's /Pages entry, for the /Parent, /Resources and /Contents parts of each page dictionary, for each font entry in the resources dictionary, and for each kid in the page tree. PdfFont::write carries a lambda with the same body. PdfFileWriter::finish builds the /Root and /Info references by interleaving appendInt calls with the " 0 R" literals. So there are three copies of one tiny formatting rule.

I'll add a single function, reference(int), next to appendInt in the PDF writer module and declare it in the header with a short comment giving an example ("12 0 R"). I prefer this over keeping the local helper here and copying it into the other two places. It is the same kind of low-level byte formatting as appendInt, and every file that emits objects already includes that header. Once it exists, I delete the anonymous-namespace ref in this file and the lambda in PdfFont::write, and switch every call site to reference. In finish, the /Root and /Info pieces become one append built from two reference calls. The text stays "/Root N 0 R/Info M 0 R/ID[...]", byte for byte.

Dropping the local ref also removes a name that would otherwise be ambiguous, or at least confusing, next to the shared one. I also need to check that nothing else in this translation unit still calls ref. The rest of this file's anonymous namespace, such as textString, stays where it is.

Since the output should not change, the best test compares bytes. I'd write a small report to PDF and check that the catalog, page dictionaries, resources, font objects and trailer contain the same reference text as before. That includes the page tree's layout, where a newline follows every tenth kid and a space separates the others. A direct unit check that reference(12) yields "12 0 R" is cheap too.